The learned-list ranking machinery sits privately inside LexiconStore. That covers the per-thread memory of ranked lists, the ranked list itself with its scores and validity windows, and the helpers that rank a list and copy out its best entries. It is declared in the header and defined in the store's source file. This makes the store file large and leaves the ranking logic impossible to reach or test on its own. The ranking should live as a separate unit in the user lexicon code, with the store's behaviour unchanged.

Today LexiconStore forward-declares two private structs, RankMemory and RankedList, and defines them in its source file. RankedList holds items with their node, until_ms, recency bonus and score. It keeps a best-first index and a kTop copy of 32 words, and it has follow_clock and score methods that re-score stale or expired items and re-sort when a score changes. The header also declares a templated ranked() member, a static best_of(), and an out-of-line rank_memory(). None of this depends on store internals beyond the version and the added paths. So it sits in the store only because of where it was first written, and it cannot be unit-tested without a whole store.

I'll move it into a new header in the dict directory, ranked_lists.h, under the user_lexicon namespace. In the store I'll keep RankMemory as a type alias so the existing uses still compile. rank_memory() becomes an inline call to RankMemory::of_thread, passing version_.value() and added_paths_. The per-thread "start afresh when the state changed" logic then belongs to the memory rather than to the store. I'll drop the ranked() and best_of() declarations from the class. The store's callers probably need to switch to the equivalents in the new header, and I still need to check each call site. The comment about list stamps and the commit clock stays, and only its pointer to where RankMemory lives changes.

Behaviour must not change. A test should pin down three things. A list is re-scored when its stamp changes. Recency bonuses are re-read when the commit clock goes back or while an item was recent. Ties keep list order. The per-thread memory resets when the version or the added paths differ.